A new collection now counts as modified as soon as it is created, because its coordinate unit is added to it. The end-to-end test that expects an untouched new collection to close without asking to be saved is therefore wrong. The suite should match the new behaviour.

The end-to-end test OnlyAChangedNewCollectionAsksToBeSaved checks two things. First, it opens "&Nouvelle collection", closes it through "&Fichier"/"Fermer", and expects no prompt. Second, it opens another collection, adds an ouvrage, answers No to "Collection Nouveau", and expects the window to close. Creating a new collection now adds a coordinate unit, so IsModified is true from the start. The first half can no longer pass, because closing brings up the save question.

I could rewrite the test so it expects the prompt on an untouched collection. But the unit test ClosePromptAnswers already covers that case: it asserts that a new collection is modified, that Cancel keeps the window and that No closes it. The second half of the e2e test is then just the ordinary "changed collection asks" case. So I drop the whole e2e test rather than keep a near-duplicate. The Startup tests also need extra No answers queued, since each new collection left open now prompts when the main window closes.